When a sound file is not in the keyboard's format, the set keeps its own loop for that file, and the export writes that loop into its copy. Live play ignores it today. It decodes the file and loops it by the file's own instrument loop, so what you hear while editing is not what the keyboard will play. Live play should use the kept loop, or no loop at all, just as the export writes it.

Right now `decode` in the voice set loader takes only the path and a pointer for the error. It reads the file's instrument loops and, if there is one, takes the first loop's start and end for `makeSample`. `loadVoiceSet` asks only `wavFor` for each slot's file. It has no way to learn that the document holds a different loop for that slot. The clean fix is to pass in a per-slot source for the loop, alongside `wavFor`. It returns an optional override: nullopt means "use the file's loop", and a value replaces the file's start and end. An override with end <= start means no loop, since `makeSample` already treats loopEnd <= loopStart as none. That lets the caller express both "Forward" and "no loop" without a separate flag. Making it a defaulted parameter keeps existing callers compiling.

One catch is that decoding is keyed per absolute file path. The override is asked for the first slot that meets that file. Two slots sharing a file with different kept loops would probably get the first one's loop; the kept loop belongs to the file, so I expect that is fine. `LivePlay::setSet` and `KeyboardTools::refreshLiveSet` must forward the loop, mapping the document's kept loop kinds. Tests should pin down three cases on a looping file: no override sustains, an empty override stops, and a custom range plays.